Graphics-only fields such as the feature flags, text tone table, image store, image cache and draw effects sit directly on the engine context. They should move into a separate graphics state that is allocated only when needed and freed once empty, so contexts that never draw carry none of it. The shared-stream test that toggles the feature flag must keep working after the move.

Today the shared-stream test turns on the shared-data-stream feature by writing `ctx()->featureFlags = 2`. It checks that `Image_shareDataStream` swaps the image's data stream for a shared reader, then sets `featureFlags` back to 0 on the context. Once `featureFlags` lives in the lazily allocated graphics state, that field on the context no longer exists. The test therefore has to go through the state accessors, which means including the header that declares them.

To set the flag, the test uses `Graphics_makeState`, because the fixture context may have no state yet. Plain `Graphics_state` could return null there. To reset it, `Graphics_state` is enough. After that the test calls `Graphics_dropEmptyState`, so a state created only for this flag is freed. That function leaves the state alone while any of its fields, including `featureFlags`, is still set, so the flag must be cleared first. The test should keep checking that sharing stays off while the flag is 0, that it works once the flag is set, and that the writer closes exactly once.